Several benchmark and fuzz programs each carry their own copy of the same small timing helpers: a wall-clock reading from the performance counter and a median of samples. The copies can drift apart, and every new benchmark tends to copy them again. The programs should share one definition so that all of them measure and summarise time the same way.

The start-up benchmark defines its own Median, which sorts a copy of the vector and returns the element at size/2. The browser, log-monitor and picture benchmarks and the picture fuzzer define that Median, a Now built on QueryPerformanceCounter, or both, with identical bodies. I am moving both into one shared bench header under a bench namespace and pulling them in with using declarations, so call sites such as Median(tavolin) keep working unchanged. The local Seconds helpers stay where they are, because each one has a different signature. Here Seconds takes two LARGE_INTEGERs, and in the browser benchmark it times a std::function.

The shared Median must behave exactly as the local copies do. For an even-sized sample it takes the upper middle element and does not average, so the printed numbers stay comparable. With an empty vector it reads past the end, as the local copy does today, so callers still have to pass at least one sample. Each file needs the new include. The reflowed printf only rewraps its arguments. A build of every benchmark and of the fuzzer is the real check. A small test could pin Median on odd- and even-sized inputs.